The escape-function switch in the termios backend is formatted inconsistently. The SetBreak and ClrBreak cases wrap their return onto a second line, while every other case sits on one line. The code should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

The switch maps each EscapeFunction to an ioctl. SetRts, ClrRts, SetDtr and ClrDtr each set request and bits on a single case line, and then break to the shared TIOCMBIS/TIOCMBIC call after the switch. SetBreak and ClrBreak return directly through Retry with TIOCSBRK or TIOCCBRK, mapping a zero result to 0 and anything else to errno. Those two are the only cases split over two lines. The split is probably left over from a narrower column limit, and the project's formatter would now keep them on one line. I'll join each case label with its return so the whole switch reads uniformly. The lambdas, the errno mapping and the default EINVAL stay exactly as they are.

This is whitespace only, so it needs no new test. The existing break and modem-line tests should still pass unchanged. The same formatting pass also realigns a column in the kRates table of the rate test, and that needs no behavioural review either.